The effect-editor sheet shows each effect type only on its first page. Any further page, including half B of a dual type, never appears in the one-picture overview. The editor windows opened for screenshots also show parameters the mixer has not set yet, so they look empty or wrong when the app runs stand-alone. I want the sheet and the screenshot windows to show every page of every type, each labelled, with defaults standing in for parameters that have no value yet.

At the moment the sheet's constructor goes through the types. For each one it sets slot 1's unit type, builds the editor with EditorFactory::makeEditor, attaches it to page 0 and keeps one snapshot per type in `pictures`. The screenshot helpers in the other file do the same setup by hand, but pass a page. None of them touches the parameters. A re-typed unit waits for the mixer's values, and a stand-alone editor never receives them, so those parameters stay invalid. Nothing sets the slot's "fxlayer" either. Because of that, asking for page 1 of a dual type can still draw half A.

I want one shared builder, makeShownEffectEditor(type, page), declared in this header so the screenshot code can use it too. It sets the unit type and gives every parameter that is not yet valid the type's default through setEffectParamDefault. Parameters the mixer has already set are left alone. It then sets localTree's fxlayer to the page, and only after that builds and attaches the editor. Putting all of this in one place keeps the sheet and the windows from drifting apart.

The sheet stores cells of type, page and picture, covering effectPageCount(t) pages per type. It restores both the type and the layer when it is done. It offers getPicture, which returns an invalid image for a page the type lacks. Rows are counted from the number of cells, not from the number of types. Labels read A/B for types with halves, "page N" for other multi-page types, and nothing for single-page ones.

A test should check that getPicture(dualType, 1) is half B, that an invalid page gives a null image, and that the slot's type and layer are restored afterwards.